The WhatsApp pairing login prints its pairing code, and today that output goes to a file in the app data directory. It also reaches bubblewrap's first process, which keeps its own stdout and stderr for the whole life of the sandbox, and which the agent can open. The code should stay in the app's memory only. Nothing the agent can reach should ever hold the output pipe.

Today the preloaded library's constructor only calls prctl to clear dumpability and, when the command is node, drops its own entry. The launcher sends the login's output to a file that spawn opens as descriptors 1 and 2. Because bubblewrap inherits those descriptors and keeps them, any pipe we put there would also sit in bubblewrap's first process. So I'll have the child get the pipe on an extra descriptor, named in QUENMARLE_OUTPUT_FD, while bubblewrap's own 1 and 2 point at /dev/null. The library runs inside the command before main, so it can dup2 that descriptor onto 1 and 2 and close the original. It is the one place that is only the command. The constant's value has to match kOutputFdVariable on the C++ side, and SandboxSpec carries output_fd.

Edge cases. I unset the variable right after reading it, before any check, so whatever the command starts never acts on it again. I reject a value that doesn't parse fully, is 2 or below, is above 1024, or isn't open according to fcntl(F_GETFD). If a dup2 fails I return without closing. A test should pin down that the command's stdout and stderr carry the login output. It should check that bubblewrap's own 1 and 2 are /dev/null, that the variable is gone in grandchildren, and that bad values leave descriptors untouched.